The livery scan parses aircraft.cfg files in parallel, and the report lines and log lines from those parse tasks probably land in the result lists and the log in whatever order the tasks finish. That makes the result files and the scan log vary with the number of workers and with timing, so runs cannot be compared. The output should be identical to what a one-worker scan produces, file by file in walk order. Also, when the code-fix pass corrects a livery's airline or type, callers cannot tell which liveries may now be out of scan order.

Right now gf_reportAppend appends each line straight to its list under that list's mutex. Whatever thread calls it, the line goes in at the moment it is made. The parse tasks run on workers, and their results are taken from a deque of futures in start order. The lines they report along the way, and probably the lines they log, are not held back like that. So two files parsed at once can interleave their lines, or finish in the reverse order. The liveries themselves come out right, because the walk fixes their order. Only the side output drifts.

I don't want to sort the lists afterwards. That would not fix the log, and it would lose the order in which one file produced its lines. A lock only serialises the lines; it does not order them. What I want is for each task to collect its own output and for the scan to pass it on when it takes that task's result, which already happens in walk order. A thread_local pointer set by a small RAII guard, ScanTaskCapture, lets gf_reportAppend and a new gf_scanLogText divert lines without changing every call site that reports. The guard saves the previous pointer and restores it, so captures nest. Without a capture, both functions behave as before, and error lines go through gf_logErrorText. gf_passOnScanTaskOutput appends the reports, then writes the log lines, and clears the output so it can be reused. Report lines and log lines are kept in separate vectors, so their relative order to each other within a task is not kept.

lf_logCodeFixes can change airline and type, and those are probably what the scan order is keyed on. So it should return, per livery, whether either changed. Then the caller can re-place only those entries instead of re-sorting everything. A cargo change alone must not set the flag. The line text must stay the same. A bool formatted by fmt reads "true" or "false", so printing those strings explicitly keeps the cargo line unchanged. The lines are now built in one reused buffer.

Tests should pin down three things. The result files and the log should be byte-identical between one worker and many. A nested capture should restore the outer one. The returned vector should match the list's size and be true only for airline or type changes. What happens to the captured output of an abandoned or timed-out task still needs a look.